The call to get_variable_contributions in analyze_T2_anomalies is wrapped differently from what the project's code formatter produces, so this file shows up as unformatted. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

Today the assignment to contrib_df in analyze_T2_anomalies keeps `get_variable_contributions(` on the first line and pushes the last two arguments onto a second line aligned under the opening parenthesis. The formatter instead breaks after `=` and puts the whole call, with all six arguments (c, df_scaled_test, pca, df_pca_test, df_test.attr("columns"), i), on one indented continuation line. Similar rewraps appear in other files, such as the survivors declaration, the iloc call and the one-line switch cases, so this is probably one formatter pass across the project.

I will apply the formatter's layout rather than wrap it by hand some other way, because any hand-made layout would just be flagged again. Only whitespace changes here. The arguments, their order, and the contrib_df, top_variable and suffix logic that follows stay exactly as they are. No new test is needed. The formatter check should report nothing for this file, and the existing tests that cover analyze_T2_anomalies should pass unchanged.